When a COMMIT's answer is lost, the check for whether it was carried out returns only yes or no. "Not carried out" and "cannot be told" look the same, so callers cannot record an in-doubt save. The three outcomes need to be told apart, so the save can be reported accurately.

Today CommittedDespiteLoss returns a bool. It is false when the inserted row is absent, but also when the key condition is empty, when the server never answers within TAVRIX_COMMIT_CHECK_WAIT seconds, or when NoThrow catches an exception. Only the log tells these cases apart, so a caller like RunSteps can set ok but cannot record that the outcome is in doubt. I will return a three-way verdict instead: not carried out, carried out, cannot tell. An empty key condition and a thrown exception also become "cannot tell" rather than a plain false.

I will pull the cannot-be-told message out into its own function so callers can log it when they reach that verdict by another route. Probably this is the update-only path in CommitCarriedOut, which has no inserted row to query. Every caller of the bool has to be updated. RunSteps should record a kSaveFailureInDoubt failure on "cannot tell". A test should check that a missing row gives "not carried out" and that an empty condition or a timeout gives "cannot tell".